The adaptive march is about to run many times in a row for the new tolerance sweep, which plots the embedded pairs against function evaluations. Its inner loop should do as little bookkeeping per attempted step as it can. The evaluation counts it reports must stay exactly as they are now, and overflow must still be caught.

Right now every attempted step in `MarchAdaptive` adds `pair.stages()` to `m.evaluations`. Then `detail::Controlled` makes four separate `std::isfinite` calls on `r.next.y1`, `r.next.y2`, `r.estimate1` and `r.estimate2` before it flags overflow. Both run on every attempt, and both can be folded. For any finite v, v − v is exactly 0, and for ±inf or NaN it is NaN. A NaN carries through a sum, so adding up the four differences and testing `!(finite == 0)` catches the same inputs with one branch, which I mark `[[unlikely]]`. This holds only if the build does not assume finite math, so I will check the compiler flags.

I will compute the count once after the loop as stages × (accepted steps + rejected attempts). That is `count - 1 + m.rejected.size()`, because `accepted` probably also holds the starting point. I still need to check the attempt that ends the march on overflow. If it is neither accepted nor put in `rejected`, the old code counted it and the new formula would not, so that path must stay equal. Tests should compare evaluations against runs with known step counts, including an overflowing run. They should also check that inf or NaN in each of the four values still sets `overflow`.